Mail whose HTML layout is wider than the PDF page, such as a table with fixed cell widths adding up to far more than the page, loses words when it is converted to PDF. The text at the right edge is cut off. Converted mail should keep its text however wide its layout is declared.

Before wkhtmltopdf runs, the converter rewrites the page. It lets text kept on one line wrap (AllowWrapping), then adds break opportunities to long words (BreakLongWords). Nothing handles fixed widths, so a layout like a 2400 px table in four 600 px cells runs past the page and the converter cuts it. I want a FitWideLayout rewrite ahead of the other two. Rather than add a third copy of the "rewrite, move, remember" steps, I'd turn the rewrites into an ordered table of functions that share one signature, each returning false when it changes nothing. A copy beside the input is still skipped only when no rewrite changed anything and the input already has an HTML extension.

This file is the real-converter test against /usr/bin/wkhtmltopdf. It needs a case that builds an EML from the first shared wide-layout page, which is the table, converts it, and requires at least 0.97 of the page's words to appear in the PDF. The share is not 1.0 because word extraction from a PDF is not exact. The PST export tests should check every wide layout the same way.